Exercise files saved with bare LF line endings, as Unix and macOS editors write them, do not read cleanly. Today only CR LF and a lone CR end a line; a lone LF stays in the text as a character. A line break inside a record therefore ends up in the question the learner sees: "k", a newline, then "a" instead of "ka". A lone LF should end a line just as CR does, in single-byte files and in UTF-16 files alike, so the same exercise reads the same whichever editor saved it.

The exercise file tests pin down the present rule. CR LF and a lone CR are line ends and disappear from the text. A lone LF is kept, so "a\nb\n" reads back unchanged, "a\n\rb" keeps its LF, and in "a\r\n\nb" the second LF survives. The UTF-16 little-endian case ends in "b\n" and keeps the trailing newline. The practice tests carry the same rule through to what gets posed: "k\na=ka.jpg=*" gives the sound "k\na". Nothing about a bare LF in an exercise reads as intended content, and it shows up as stray breaks in the question, so I want it treated as a line end everywhere.

Under the new rule every one of those rows drops its LF. LF CR becomes two line ends, as does CR LF LF. Since empty lines already add nothing, a doubled break simply vanishes. The UTF-16 cases come out as "\u304bab" and "\u304ba".

The subtle part is how line splitting and encoding detection interact. If I simply strip LF bytes before deciding between UTF-8 and Windows-1252, then "\xc3\n\xa9" collapses into a valid UTF-8 "é", an encoding the file never held. Detection has to look at the bytes as they are, where \xc3 followed by LF is a broken sequence that makes the file Windows-1252. Only after that are the line ends dropped, giving "\u00c3\u00a9". I add a row for exactly this case, because it is the trap a quick fix would fall into.

For UTF-16 the LF arrives as a 16-bit code unit, so it should be removed after decoding, the way CR already is. On the practice side, I rename the "LF alone stays" row and expect "ka". Beyond that I still need to check whether any other reader of the text relies on LF surviving.